The test fixture can't be reused by tests that need an application subclass, because it always builds a plain test application. Its teardown also leaves buttons of the Board-owned stage set's current view attached to the Board when the Board is destroyed. Both need fixing so that these tests tear down cleanly.

Today SetUp hard-codes std::make_unique<TestGameApp>(), so a fixture that wants to hook application steps (dialogs, loads) can't substitute its own subclass. I'll route creation through a virtual factory that derived fixtures override, returning std::unique_ptr<TestGameApp>. That keeps the music, image cache and User wiring in one place. Duplicating SetUp in every derived fixture would be the alternative, and it is worse.

TearDown assumes every view shown already died with its stage, so it just nulls mCurrentView. The stage view now owns a menu ButtonWidget, which probably gets added to the Board. When the Board owns mStageSet, that view is still alive at teardown, and its button has to leave the Board before the Board goes. So when both mStageSet and mCurrentView are set, I call SetCurrentView(nullptr) first. Otherwise I keep the plain nulling, because those views are already freed and must not be touched. A test should destroy a Board that holds a live stage view and show that nothing dangles.